The QDB fuzz harness carries its own copy of the loop that reads every key and item out of a QDB, and the shared test helper already has the same loop. The helper can only open a database by path, so it cannot take a handle the caller has already opened. Callers that opened a database themselves, with a password or a cache size, should be able to read its contents through the shared helper instead of duplicating the loop.

Today gwtest::ReadItems takes a path. It opens a TQDB with omReadExisting, walks from 0 to Count(), and reads each item into a map keyed by CurrentKey(). The fuzzer sets OnDemandPassword and SetCacheSize before it opens, and it opens with omOpenOrCreate in some modes. That is why the path form doesn't fit it, and why it keeps a private ReadAll with the same body. I'm moving the loop into an overload that takes a TQDB& and leaving the path overload as a thin wrapper that opens the file and delegates. Existing path callers keep working unchanged, and the fuzzer can include the support header and drop its ReadAll.

One thing to keep in mind is that the reference overload moves the db's current item through GoToItem. A caller that relies on the position afterwards would notice this. The fuzzer's copy did the same, so behaviour there does not change. A test should check that both overloads return the same map for the same file.